The door has no way to explain itself from the shell. Running `splbay --help` or `splbay --version` is treated as an ordinary door start, and running `splbay` with no arguments starts the door with nothing to run. Sysops need a usage text that covers every way of starting it: config file, FD, LOCAL and /LOCAL, the IRQ forms, and the new inherited-descriptor and drop-file options with DOOR32.SYS. They also need a version string. Both should go to standard output and exit cleanly, without touching the local screen or the caller line.

Today `main` joins every argument into one command-line string and notes whether FD appeared. It then resets the door state and the local screen, stores the left-trimmed string in the kit, and starts the local screen before running the door. Nothing in that path recognises an informational request, so `--help` just becomes another word for `ParseCommandLine` and `ConfigPath` to chew on. With no arguments at all, the door goes through its whole start-up with an empty command line. Separately, the kit's fields have been regrouped into sub-structures, so the assignment in `main` has to become `kit.start.command_line`. It won't compile otherwise.

I want the check to run first in `main`, before `ResetState`, `ResetLocalScreen` or `LocalScreenStart`. If it returns true, `main` returns 0. The local screen takes over the terminal, and help text has to be plain text a shell can page or redirect, so it goes straight to stdout with `fputs`. The door's own display routines don't fit here. I'll keep the check as a small helper in an anonymous namespace. It scans every argument, not just the first, so `splbay door.cfg --help` still answers. It compares with `string_view` so it doesn't allocate strings for a simple equality test. A bare invocation prints the usage too, because there is nothing else useful to do.

The usage text has to match what the start-up code now accepts. That covers CONFIG with optional FD, the `-H n` and `-D path` value switches, the `/n`, `*n` and `%IRQ%` interrupt forms, LOCAL, and /LOCAL reading SPLBAY.CFG. It should list the drop-file formats including DOOR32.SYS, whose comm type 2 puts the caller on a socket, and the serial device mapping through SPLBAY_COM<n> or /dev/ttyS<n-1>. It also states the exit codes 254, 255, 62 or 1, and 0, and these need a check against the exit-code constants the door actually uses. The version string should carry the same "4.3-CMS" that `RunDoor` puts in the door title.

A test should pin down four cases. `--help` and `--version` each write their text to stdout and exit 0, and `--help` does this wherever it sits among the arguments. No arguments prints the usage and exits 0. In none of these cases is the local screen started or a configuration file opened. Because the helper lives in `main`'s file, this is probably easiest to cover by running the built program. Ordinary invocations must still reach `ParseCommandLine` unchanged, which the existing start-door tests already exercise.